Reading tick labels with raised exponents still gives wrong powers. A minus that touches its digit, as in 10⁻³, is lost, so the label reads as a thousand instead of a thousandth. A short minus in an exponent can be missed, while a broken stroke of a thin "3" can be taken for a minus. A wrong power silently mis-scales the whole axis. Exponent signs should be read correctly where possible, and a label that cannot be read faithfully should come out as unreadable rather than as a plausible wrong number.

Today `readLabel` applies two separate minus tests. On the base text, the leading piece counts as a minus if there is more than one piece, it is at least as wide as high, its height is at most 0.3 of the label height, and its middle falls in a vertical band. On the raised exponent, the first piece must be at least 1.5 times as wide as high and at most 0.3 of the height. Neither test checks horizontal position. So a fragment of a "3" that breaks off above or below the rest of the digit can pass as a minus. The exponent's stricter width ratio also misses short minus signs. The exponent is then recognised with a digits-only whitelist, so a minus joined to its digit in one piece is simply dropped.

I will put the piece test into one helper, `isLeadingMinus`, and use it for both base and exponent. It keeps the width-at-least-height and height-at-most-`low` rules and adds one requirement: every other piece must start at or after the first piece's right edge. A broken stroke sits over or under the rest of its digit, so it overlaps horizontally and is now rejected. That lets me relax the exponent ratio to the same width-at-least-height rule instead of tightening it further. The base keeps its extra vertical-band check and its guard against a minus the recogniser already read.

For a minus merged with its digit, I will let recognition see it by adding '-' and U+2212 to the exponent whitelist. If a separate minus was already taken off and the digits also start with a minus, I drop the prefix so the result never holds two. If recognition still returns a single character from a raised group wider than 1.1 times its height, something was lost, so the exponent becomes "?". I would rather have a missing value than a wrong power. One open point: `digits.size()` counts bytes, so a lone U+2212 is longer than one, and I should confirm that is acceptable.

For testing, the reading test will take its data directory from `QF_READING_SET` when that is set, so I can measure on other sets made by the same script. Cases to pin down are a touching minus in 10⁻³, a thin "3" exponent with a broken stroke, a short separate exponent minus, and no doubled sign.